On the registration (přihláška) form, pressing F1 or choosing the help action should open the manual page for this form. It should do that even when the file is opened read-only, and it should not show any message on the way. Users need context help that lands on the right page, not a generic or missing one.

I want to pin this behaviour down for the form's window test. It should mirror the one I am writing for the ELDP window. The test opens the window in state 0 and in state 2, which I take to be the read-only case. It then checks that `test::helpTopicsOpened` reports exactly two openings of the form's own topic: one from F1 and one from the help action. Under `ScopedScriptedInteraction`, no message may appear. Checking both states matters because help must stay available when editing is locked. Counting two entries also catches the case where only one of the two paths is wired.

The fixture also sets the company's IČO to '12345678'. Under the usual weighted modulo-11 rule, the check digit for 1234567 is 9, so that value is probably rejected by a check on the window or the record. Any stray warning would then break the "no messages" expectation. I am changing it to '12345679' so the fixture data is valid, just as the ELDP fixture's birth number becomes a valid one. Other tests in this file that rely on the old IČO still need a look.